The access specifiers and the Qt `signals`/`slots` section labels in the `DesktopColorScheme` class declaration sit flush at column zero. This does not match the indentation style used elsewhere in the project, so formatting checks or reviewers flag the header. It should follow the project's usual layout.

Right now `public:`, `signals:`, `protected:`, `private slots:` and `private:` in `DesktopColorScheme` start at column zero. The members under them are indented by two spaces. The project's formatter convention, probably a clang-format setting with an access-modifier offset, wants these labels indented by one space. That puts them half a step inside the class body, while members stay at two. The header was most likely written by hand or formatted with different settings, so it drifts from the rest of the code.

The fix is purely whitespace: one leading space on each section label. No declarations, signatures or comments change, and nothing compiled changes, because moc reads `signals` and `private slots` the same regardless of indentation. I could instead relax the formatter rule for this file, but matching the existing convention is simpler and keeps the diffs quiet. If other headers that changed alongside this one use the same column-zero style, they likely need the same treatment; that still needs a check. A formatting check in CI, if the project has one, is the right thing to pin this down.